The rule that maps a component to its archive file (name check, system-code-page conversion, ".7z" suffix, joined to the component directory) lives only inside the installer. Other code that needs the same path must copy it and can drift. Keep one shared, reusable definition.

Right now Install::ArchivePath does all the work inline. It returns an empty string when data::IsSafeComponentName rejects the name. Otherwise it appends ".7z", converts the narrow name to wide with two MultiByteToWideChar calls on CP_ACP, and joins the result onto GetGConfig().component_dir. Because the logic is tied to the global config and the class, nothing else can build the same path without duplicating it. I want to move it into a free ComponentArchivePath in impl/component_paths.h that takes the directory explicitly. ArchivePath then becomes a one-line wrapper, and its callers keep working, as does StagingPath's ".part" suffix. Passing the directory in, rather than reading the config inside the helper, lets it be used and tested against any folder.

The behaviour must match exactly. A rejected name yields an empty string, which callers probably treat as "no path". Non-ASCII names must still round-trip through the system code page. I still need to check whether other places assemble archive paths by hand and should switch to the helper. Tests should cover a plain name, a code-page name, a rejected name returning empty, and the correct join with a supplied directory.